A key file whose header lines contain NUL bytes comes back with different sections after it is read, saved and read again. The writer drops NUL bytes, but the reader keeps them when it checks a header line. A round trip should keep the same section names and the same contents. For example, "[a\0b]" should read as section "ab", and "[\0]" should read as the content line "[]", as it will be once saved.

Today LoadFromStrings calls IsHeader on the raw line, and IsHeader wants a size over 2 and a leading '['. A NUL byte changes that answer. "[\0]" has size 3, so it reads as a header named "\0", but once written it becomes "[]", which is a content line. "\0[c]" fails the '[' test and falls into the current section as content, but once written it becomes the header "[c]". Names such as "a\0b" keep the NUL, while the saved file has "ab". The fix is to judge a header line by the same rule the writer uses. I strip NULs only for the header check and its name, and only when the line holds one, so most lines are not copied. Section lines still keep NUL bytes exactly as they stand, as the format comment says. I will reword that comment to cover header lines.

The test writes a file with each of these cases, then loads, saves and reloads it. It pins down the exact saved bytes, and checks that both loads give the same names and the same section line counts. In particular, "[]" stays in section S as a content line.